When merging, the check that refuses an output file which is also one of the inputs uses its own private idea of "same file". It should use the same file-identity notion as the rest of the tool. Links, other spellings and not-yet-existing outputs must still be caught.

Right now PlanBatch, in the merge case, calls NameSameFile(outputPlace, source) for every source. That helper stats both paths and compares st_dev and st_ino when both exist. Otherwise it falls back to comparing NormalPath of the two strings. So the output path is stat'ed again for each source. This comparison rule is also a one-off that lives only here, and any other place that needs to know whether two names point at one file probably has, or will get, its own variant that can drift. I want one identity function, FileIdentity, that maps a path to a comparable value. I'll compute it once for outputPlace and compare each source's identity against it. Then I can delete NameSameFile.

FileIdentity has to keep the behaviour the old helper gave. Two existing files must match by device and inode, through hard links, symlinks and alternate spellings. A path that does not exist must fall back to its normalised absolute form. It must also never make an existing file equal a missing path just by accident. Its definition and its other callers still need a look. Tests should cover an output that is a symlink or hard link to a source, an output spelled with "./" or "..", and a missing output whose normalised path equals a source. The error text naming outputPlace and the source must stay as it is.